The launcher takes any update manifest it fetches at face value and installs whatever files that manifest lists. Nothing ties the manifest to us, and nothing ties a downloaded file to the bytes we published. A launcher built with an update key should accept only a manifest signed with that key in which every file carries a well-formed SHA256. Anything else should be logged and treated as not fetched.

Today `ParseManifest` fetches the manifest text and `ReadManifestText` reads it. That function checks for a Product child of the root and takes the version from its Ver. It gathers the Product//File entries into a local list first, so a failure leaves the state alone. Then it sets `m_nServerVer` and appends the entries to `m_files`. I want to verify the fetched body against the key before anything is read. The signature covers bytes, so I need the body byte for byte rather than the line-joined text. That means a raw fetch beside `FetchManifest`. I also want the XML reading split out into `ReadManifestEntries`, which returns the version and entries without touching the dialog. That lets the signed path and the tests read a manifest without update state. `ReadManifestText` becomes a thin wrapper with a `requireFileHashes` flag defaulting to false, so existing callers keep their behaviour.

The `ParseManifest` overload takes the key as base64 of X‖Y, and the one-argument form passes the build's key. A key that fails to decode should verify nothing rather than skip the check. With hashes required, one File lacking a parseable SHA256 rejects the whole manifest, logged with its name, and leaves the state untouched. `ReadFileEntry` must also read the SHA256 child. The download side has to hash the received bytes and compare them against the listed digest. Tests should pin down several cases. A hashless manifest is still read when hashes are not required. A missing or malformed hash rejects the manifest and leaves `m_files` and `m_nServerVer` as they were. `ReadManifestEntries` returns the version and every named File. An unsigned manifest, or one signed with another key, counts as not fetched.